Listing the whole catalogue is slow. For every request it looks up each song's full record through the sort order, and it compares singers and titles by decoding them. The full listing should be cheaper to build and to filter. It must keep the same code-point order, including for catalogues whose texts are not well-formed UTF-8.

Today song_listing_order hands back an array of positions. list_catalogue then calls song_info_by_index for each one and runs filter_song, which reads only num, type and genre. So every listing touches every record just to read three integers. Sorting also compares singers and titles by decoding code points. For well-formed UTF-8, byte order already equals code-point order, so strcmp would give the same result for less work. I'll cache, in listing order, only those three fields, with a count. Songs whose record comes back null drop out once, at build time. The header then exposes song_listing with a count out-parameter in place of the position order.

The strcmp shortcut needs a one-time check that every title and singer is well-formed. That means shortest forms, correct continuation bytes, and lead bytes within the valid ranges. If any text fails, the code falls back to the decoding comparison. A stray 0xBF byte decodes to code point 0xBF, which sorts after U+0080, but its byte value is less than the lead byte 0xC2. A test should pin the order of a well-formed catalogue and of this malformed case, both through an unfiltered search.